A length box in the print settings lets the user type a value at or above its limit. The box then shows that value, but nothing is saved and no error appears, so the screen and the stored setting quietly disagree. The box should never be able to hold a value it will not save. An over-limit digit should be refused as it is typed.

Today LengthField keeps `bound` in `m_bound`, and the check happens only in Write. If the value is at or above `m_bound`, Write returns early, the same as it does for an empty box or an unchanged value. The spin box itself takes whatever range, decimals and step it was set up with elsewhere, so an out-of-range value stays on screen while the old setting is kept. I want the box itself to enforce the limit. The constructor moves out of line so it can set two decimals, a step of 0.1 and a range from 0 to `bound` minus the smallest change at two decimals (0.01). The bound is exclusive, so that is the largest value the box can show. QDoubleSpinBox then rejects over-limit input while typing, which the check in Write cannot do.

Once the range is set, the `value >= m_bound` test can never be true, so I drop it and the member. Write still skips empty text and values equal to `m_filled`. It still needs a look whether any UI file or other caller also sets range or decimals on these boxes and would fight this setup. A test should pin the box maximum at the bound minus 0.01, show that a typed value past it is not accepted, and show that a value just under the bound is stored through Stored.